Under GCC 12, handing an envelope from seal_got to got can free the temporary json argument twice across the co_await. This corrupts the heap or crashes while seal envelopes are handled. Every envelope needs to reach got and be freed exactly once.

Today seal_got takes the json by value and then calls co_await got(env, std::move(answer)). got also takes its json by value, so a moved-from temporary is built as the argument of a co_await expression. GCC 12 has a coroutine code-generation fault that can destroy such a temporary twice. I am not restructuring the coroutines. Instead I make got take a const json& and pass answer, which already lives in seal_got's frame. No temporary is created, and the frame outlives the awaited call because seal_got stays suspended on it. got only reads the envelope, so a const reference is enough. The forward declaration and the definition inside the anonymous namespace both need the new signature. A short comment at the call site explains why there is no std::move, so nobody puts it back.

Other callers of got, such as poll, still need a look. With a reference parameter, any caller that passes a temporary would bring the same hazard back. Ideally a test runs an envelope through seal_got under a GCC 12 sanitizer build and checks that no double free shows up. At minimum, the existing seal tests should still pass.